Opening a print file reads into a copy of the window's design and then hands the result back one field at a time. Any field missing from that hand-back list is silently left at its old value, and nothing warns when one is missed. The design also sits as loose members on the window, mixed in with printer and view state. I want loading to take everything it reads as a whole, while the profile lists that other code already holds stay the same objects. Failures of any kind, not only standard exceptions, should be reported and leave the earlier design in place.

Today `OpenFileStoreContents` calls `designStateForLoad(*this)` to take a copy, reads the file into it, and on success calls `adoptLoadedDesign(*this, loaded)`. That function copies `crossSecOrProfile`, the kayak name, date, `fSkin`, `numberXSEC`, `leftmostProfilePoint`, the position array and the four station lists by hand. The three profile lists go through `takeRows`, which writes rows into the live `Dou3Array` so that anything holding that shared pointer sees the new rows. The copy side has the same problem in reverse: `designStateForLoad` has to remember to deep-copy each profile pointer. If someone adds a field and forgets either function, a load quietly drops it or writes through into the live design half way through reading.

The root of this is that the profile lists are bare `Ref<Dou3Array>` values, so copying the state shares them. I am putting the loaded part of the design into a `LoadedDesign` kept in `m_design.loaded`, and wrapping each profile list in a `ProfileList` with the right value semantics. Copy-constructing it makes a fresh array through `copyOf`. Assigning it copies rows into the existing array when both sides have one, and otherwise takes a copy. With that in place, `LoadedDesign loaded = m_design.loaded;` is a real snapshot, and `m_design.loaded = std::move(loaded);` is an ordinary whole-object assignment that still keeps the live arrays' identity. The hand-written adopt and copy functions can go.

An alternative would be to keep the field list and add a test that compares it against the struct. That only catches the mistake after it is made. I also keep `indexShowCrossSec` outside `LoadedDesign`, in `m_design`, because it is view state the slider code owns, not something a file supplies. The printer setup moves under `m_printer` for the same reason. The free helpers `showStation`, `enableSteps` and `stepTo` become members, since they now reach private design state instead of public fields.

There are edge cases. The assignment is spelled `std::move`, so I must make sure `ProfileList` has no move assignment that would swap the pointer out from under other holders. With only copy operations declared by the user, the move should fall back to the row-copying assignment, but the header needs a look. If the incoming list is null, `operator=` now sets the live one to null, where `takeRows` left it alone. In the load path the copy starts from the live design, so a null there means the live one was null too. `ProfileList::operator==` compares rows so tests can compare designs. `Event_Open` now fills the lists through `makeNew()`.

The handlers caught only `std::exception`, so anything else thrown escaped the report and skipped the reset of `crossSecOrProfile` to -1 in `OpenFileStoreContents`. I am switching them to `catch (...)`, and doing the same in `instantiateShell` and `instantiateSkin`, so every failure is reported. The `<exception>` includes then go. The readerReason capture stays as it is.

For tests, the accessors change from direct fields to `w.design().loaded`. A new data-driven test should open each kind of sample file and check that every part of what `PrintFileReader` produces ends up in the window, comparing station lists row by row since the two readings build separate objects. Another check should confirm that the profile array pointers held before a load are the same objects afterwards and carry the new rows. The malformed-file tests must still show the earlier design untouched.